Programs that paint their own windows or pull pixels out of bitmaps do not build or run against our simulated GDI header. Today the header has no device-independent bitmap structures. It also has no way to ask how much of a DC can be drawn on, and no way to copy a bitmap's pixels into a caller's buffer. Owner-drawn controls and WM_PAINT handlers commonly call GetClipBox to skip work outside the visible area. Code that saves screenshots or converts images calls GetDIBits with a BITMAPINFO. Both need to work, with their usual Win32 names and layouts, for the formats such code typically requests.

The header currently declares pixel access through BitBlt and GetPixel, plus SetWindowOrgEx for moving the logical origin. It stops there. It has no RGBQUAD, BITMAPINFOHEADER or BITMAPINFO, and no BI_ or DIB_ constants. Any caller that fills in a BITMAPINFO fails at compile time. The window side is gaining painting (BeginPaint, WM_PAINT, WM_DRAWITEM), and in the implementation a DC can now carry a clip and an offset onto its parent's surface. Painting code will ask for its clip box, so the header needs that declaration too.

I am declaring the structures exactly as the SDK lays them out, field for field, because callers set biSize with sizeof and index bmiColors. GetClipBox should answer in logical coordinates. Its box is the DC's clip when it has one and the whole surface when it does not, shifted by the DC's origin less its offset. It returns SIMPLEREGION for a non-empty box, NULLREGION for an empty one, and ERROR for a bad DC or a null rectangle pointer. I will only promise simple regions, because the clip is a single rectangle.

For GetDIBits I will support the common paths rather than the whole format space. The first is the query form: lpvBits NULL with biBitCount 0 fills in the header with the bitmap's size, 32 bits, BI_RGB and the image size. The copy form handles 32, 24 and 16 bits per pixel. 24 bits uses B, G, R order, 16 bits uses 5-5-5, and every row is padded to 4 bytes. A positive biHeight means rows counted from the bottom, a negative one from the top, and start and cLines select a band of rows. Only DIB_RGB_COLORS is supported, since there are no palettes to resolve. I will write these limits into the comment so callers know what fails. The return value is the number of rows copied, nonzero for a filled header and 0 on failure.

Tests should cover a few points. The header query must report the right dimensions and sizeImage. A 32-bit bottom-up read must put the last surface row first. A top-down read must keep the surface order. 24-bit rows need padding when the width times 3 is not a multiple of 4. A start and cLines band must copy only those rows. Unsupported usage must return 0. GetClipBox should be checked on a clipped child DC with an offset, on a memory DC, and on an empty clip returning NULLREGION.